Rows can pile up waiting when writes to the data file fail. After that, the user may point the recorder at another file. Today nothing ties those rows to the column layout they were made with. If the user continues an older file that has fewer columns, it can take rows carrying a notes column it lacks. A new file can also be started in the current layout while the waiting rows came from an earlier version's file. Either way the file gets rows whose columns do not match its header. Continuing such a file should be refused with a clear reason, and a new file should take the waiting rows' columns.

The writer is opened on a file. When the device starts failing, rows handed to takeBatch stay queued, and waitingRows counts them. Opening in Append mode on an existing file probably reads its header and picks the column set from it: an old header means no notes column, and writesNotes answers false. A fresh file probably always gets the current header. The trouble is that the queued rows were formatted for, or at least belong to, the layout of the file they were taken for. The next open then flushes them into whatever layout it chooses, so the header and the rows can differ by one column.

One way is to reformat the queued rows to suit the new file. But dropping a notes column loses data, and inventing an empty one for rows from an old-layout recording changes what they meant. So I will make the waiting rows decide. When rows are waiting, Append on a file whose columns differ fails. The error starts "Its columns are not those of the rows waiting", and the file stays untouched. A new file is made with the waiting rows' columns: full header with notes if they came from a current file, the old header without notes if they came from a legacy one. Once the queue is empty, nothing changes and the usual rules apply.

Edge cases: the refusal must happen before anything is written, so the old file keeps exactly its comments and header. After a refused open, the writer still holds the rows and must still accept a valid open. Appending to a file of the same columns while rows wait should still work; I need to check that path still passes. writesNotes has to reflect the layout that was actually chosen, not the default.

The test covers both directions. With a current-layout writer whose device fails after zero bytes, one row waits. Appending to an old-header file is refused with that message prefix, and the file's contents are unchanged. A new file then gets the full header plus the row with its trailing empty notes field, and writesNotes is true. In the other direction, a writer appending to the old file holds one waiting row. A new file made from it gets the old header, a row with no notes field, and writesNotes is false.